The "Подбор толщины слоя…" (Ctrl+T) command in the calculation menu is hidden and has no window behind it. Users need to open the layer-thickness selection window from the main form, and that window should work on the layer grid as it currently stands.

Today Application::createForm has no case for "frmTolsh", so the main form's request to open the thickness selection window has nowhere to go. I'm making the form, constructed like LimitsForm from ctx_ and the main form, creatable by that name. The window registration, the menu wiring and the batch path are done elsewhere, but they all rely on this factory entry.

The subtle part is openWindow. A modeless selection window that has already loaded keeps its cboSloj layer list from the moment it loaded. If the user then edits or excludes rows in the main grid and reopens the window, the list is stale. So before showing, I check whether the form is a ThicknessForm that is already loaded and refresh its layers. I'm not putting this in createForm because that runs only once. A freshly created form presumably fills its layers when it loads. A test should edit the grid between two openings and then check that the layer list matches the new grid.